The user-database tests create and drop fixed-name tables such as facturi, proba, verificare and sume on a shared engine. When two test processes run at the same time against one server, for example parallel runs against MariaDB, they create, drop and fill the same tables and break each other's results. Each test process needs its own table names so that concurrent runs on one server stay apart. The tests should go on checking the same behaviour. Only the physical table names should become specific to the process.

Right now every test in this file uses literal table names. It calls user.createTable with QStringLiteral("facturi") or "proba", registers the same literal through testsupport::addUserTable, and writes INSERT statements such as "INSERT INTO proba (...)". createTable drops any table of that name first. So if a second process starts while the first is still running a test, the second one drops the first one's table, or inserts rows the first one then reads back through the probe. On an in-memory or per-file SQLite that probably doesn't happen. On a shared MariaDB server the name is global to the database.

The support header is getting a static UserDatabase::tableName(base) that appends an underscore and QCoreApplication::applicationPid(). The PID is enough because it is unique among processes running at the same moment, which is the only clash I care about. A random suffix would also work, but it would make failures harder to read and could not be re-derived. I also thought about creating a separate schema per process. That needs privileges, and it would have to be threaded through every connection string, which is more than this needs.

In this file I add a small helper, T(const char*), that wraps tableName with QLatin1String so the call sites stay short. I then switch every table reference over to it. That covers createTable, addUserTable, columnNames, p.addTable and convertsql::rowSource, and the INSERT strings are built by concatenating T("proba") into the SQL. The call sites must agree with one another. The name that goes into project metadata through addUserTable has to match the physical table, because fgCheckFieldType, fgCreateRecoveryField and fgDropRecoveryField resolve the table from that metadata. The same goes for the literal in MissingMetadataIsReportedWithoutConnecting and in UnreachableSourceGivesItsOwnError. No table is created there, but I still switch them so everything stays consistent. The conversion-template test file gets the same treatment with a sume() helper.

Column names stay literal: suma_vm, id, suma, field_name. Only table names collide across processes. The placeholder test in RecoveryColumnSqlite builds "CREATE INDEX ix_[FIELD_NAME] ON [TABLE_NAME] ..." from a template, so [TABLE_NAME] now expands to the suffixed name. Index names use the field name rather than the table name, though, so that part of the check is unaffected. I should also check that the suffixed names stay well within identifier length limits. A short base plus a PID is fine. Lower case matters for MariaDB on case-sensitive filesystems. The suffix is digits only, so case handling is the same as before.

One edge case is cleanup. Tables left behind by a crashed run now carry the old PID, so they are not reused. They pile up instead of being silently dropped by the next run, so it is worth checking whether the fixture drops its tables on teardown. Another is the expected error strings. The "Campul ... deja exista in tabel." message mentions only the field, so the table suffix does not leak into any assertion.

The tests keep pinning down the same behaviour as before. Numeric columns are accepted, recovery columns are added and dropped, missing metadata gives kMissing, and the converted-state probe returns the same values. What I want to confirm is that the suite passes with the suffixed names on both engines, and that two concurrent runs against one MariaDB server no longer interfere.